Generating the Grafana password for the staged env file uses its own OpenSSL loop and returns a result that callers and tests must check and unwrap. The shared project random helper should produce it, so the password always comes back as a plain string.

Right now NewGrafanaPassword draws bytes with RAND_bytes. It drops any byte at or above the largest multiple of 62 so every character is equally likely, and it returns a kit::gerr::Result<std::string> that fails with "no random bytes for the generated password". That makes InitVantEnv unwrap the result and forward the error, and the test asserts the result before it dereferences. The project already has internal/random. I will make the function a one-liner over internal::random::NewRandomString(8) that returns std::string. I will also drop the openssl include and the gerr include from the header, and InitVantEnv will pass the value straight into FillVantEnv. I still need to check that NewRandomString draws from the OS random source and uses only A-Z, a-z and 0-9, because the header comment promises that.

In the test, the password becomes a const std::string. The test still runs 50 draws, checks each one against ^[A-Za-z0-9]{8}$, and expects all 50 to be distinct. That pins down the length, the alphabet and freshness. The ASSERT_TRUE on the result goes away because there is no longer a failure path.